When a component takes a mouse press but decides it doesn't want it, there is no way to hand that press on to whatever lies beneath it. Such a press should go to the component underneath, or else to the window itself. There, a press on the caption of an easy-drag window should still move the window, just as if the component had let the point through.

Today findComponentAt in Window returns the deepest visible, enabled component at a point that does not answer HTTRANSPARENT. Hit testing is decided once, up front. A component that has already received a press cannot change its mind and behave as if it had been transparent. I want a way to pass the press on. The router should release the press from the passing component and search again at the same point with that component and its children excluded. If something is found, the router dispatches the press to it, and that component becomes the one hit. Otherwise the window handles the press as its own.

Rather than temporarily toggling visibility or hit-test answers, I'll thread an optional skip argument, defaulting to null, through findHit and hitComponent. That keeps existing callers unchanged. A new passPressOn on Window wraps the router's passOn. For the window's own case, plain windowProc would miss caption dragging, so I hit-test the frame myself. When the answer is not HTCLIENT, I map button-down, double-click and middle-up to their non-client messages, using screen coordinates. Tests should pin down the following: a press passes to a sibling underneath, the skipped component's children are not hit, and a press over an easy-drag caption turns into WM_NCLBUTTONDOWN.